ClsSocket's SetNonBlocking, Disconnect and Close return a bool that is always true. Every caller has to either discard it with a (void) cast or, in the socket tests, assert on it, and that suggests these calls can fail when they cannot. The signatures should say truthfully that these operations report nothing. Related data-manager helpers that only ever return true should be tidied the same way.

Today SetNonBlocking just stores the flag and returns true. Close returns true whether or not the socket was open, and a failed SocketClose is only logged. Disconnect returns true on the graceful path and otherwise returns whatever Close returns, which is also true. Open forwards SetNonBlocking's result. So the bool carries no information. Callers in the data manager and the login view write (void)connection.Close() or (void)connection.Disconnect(...), and the socket tests wrap Disconnect in ASSERT_TRUE, which tests nothing. I could keep the bool and document that it is always true, but a void return states it directly. It also lets me remove the casts and asserts.

I make all three void in the header and the implementation, and Open returns true after setting the mode. Disconnect, when not connected, calls Close and then returns. The graceful path is unchanged: it clears connected, stamps the timeout, calls Shutdown, and calls Drive if the socket is still alive. Then every call site drops its cast. RefreshUserData gets the same treatment and becomes void, calling RequestUserData only when Online(). ScheduleChangesSync stays bool: it still returns false when offline, and now returns true after RequestChanges. Other callers of these functions still need checking. The tests should keep checking the effects, not a return value: after an early Disconnect the socket is closed with no close notice, and a graceful Disconnect produces exactly one close report.